The sales export's stages take the run settings as a mutable Run even though none of them should change it. Also, the walk's state reaches routines called by name through a string-keyed, untyped registry in the runtime. Make the run read-only across the steps, and hand the walk state to those routines by type, without the name lookup and cast.

Today VENTAS, reconcileZetas, summarizePayments, COMPACTA_N1 and the per-document stages (writeDocument, writeItems, writeRounding, exportDocument, prepareSales, walkSales) all take Run&. The byName template in the registration code is typed on void(*)(Run&). Nothing in these stages should write the run, so I am making them take const Run&. That means changing the header declarations, the definitions in their own files, and the byName template parameter at the same time, or the pointers will no longer match. I still need to check whether any stage assigns into run. If one does, the const will reject it, and that is the kind of write this change should expose.

Lend stores a void* in xb::rt().lent under the name "VENTAS", and salesWalk finds it by string and static_casts it back. I am replacing it with a Handover template that keeps a static current pointer per state type. This drops the name lookup and the cast, and the header no longer needs runtime.h. Nesting must still restore the outer value. With nothing handed over, salesWalk must still throw noVariable("QUE_COMPTES"). A test should cover GET_ZETA both outside and inside VENTAS, plus the restore after a nested hand-over.